Several sources around authorized downloads, the participants export and its tests no longer match the project's clang-format style. Includes are out of order, and long thenAlive continuation calls and argument lists are wrapped by hand. Running the formatter rewrites these files, so formatting noise mixes into unrelated reviews and any style check fails. The tree should be back in a state where re-running the formatter changes nothing, with no change in behaviour: downloads, the token-renewal retry, export toasts and the tests should all work exactly as they do now.

In the authorized download code, the include block lists QTemporaryFile before QStandardPaths, which is not sorted order. The two thenAlive calls are laid out with their arguments aligned after the opening parenthesis. The first is in downloadAuthorizedFile, where a lambda gets the access token and builds the address from the base URL and path. The second is in fetchAndSave, where a 401 with mayRenewToken renews the token once and retries with mayRenewToken set to false. That layout pushes the lambda bodies far to the right, and it is not what the formatter produces for a call whose result is chained with .unwrap(). The other touched files drift in the same way: long toast calls, QVariantMap initialisers, a wrapped boolean return, an xdg-mime argument list, and test lines that have grown past the limit.

I will regenerate the layout with clang-format rather than re-indent by hand, so the result matches what anyone else gets from the tool. Apart from the L1 helper below, the only edits are whitespace, line breaks and include order. The lambdas keep the same captures, the same early return of "No access token" or "Download failed (401)", the same separator logic, and the same fetchAndSave arguments. The .unwrap() stays on the continuation. The formatter also splits the QTest::newRow string chains onto separate lines. That looks odd but is harmless, and I will accept it instead of fighting the tool with per-line exclusions.

One nearby edit is not purely layout. In the participants list model, the constexpr L1 helper function becomes a type alias for QLatin1String. Every call site passes a const char* key, so L1("counts") still builds the same QLatin1String. I will check that no call site depends on it being a function, for example by taking its address, before changing it. Moving QTemporaryFile after QStandardPaths does not matter, because neither header depends on the other's order.

Since nothing observable is meant to change, the existing tests are the safety net. These cover the filtered-row workbook export, progress reporting on the slow download, fault cases that leave no file behind, and the expired-token case that expects one refresh and two requests. They should all pass without edits to their assertions. What should be pinned down afterwards is that running clang-format over these files is a no-op, so the style does not drift again.